The test host's run loop only behaves one way when a plug-in unregisters: one call drops everything the handler holds. That matches Ardour, but the SDK's example host removes just the first entry that names the handler per call. A handler registered for two descriptors therefore needs two calls there. Our tests can't tell whether the plug-in leaves a registration behind under that second behaviour. Once the module is unloaded, a real host would release that leftover entry into code that is gone. The run loop should be able to act like either host, so both can be tested.

Today RecordingRunLoop keeps a map from each IEventHandler to a set of descriptors, and a map from each ITimerHandler to one Timer. A handler is addRef'd only the first time it appears. Registering it again adds a descriptor to its set, or overwrites its interval. The shared forget helper finds the handler's map entry, erases it, releases once, and returns kInvalidArgument when the handler isn't there. So one unregister always wipes every descriptor and the timer for that handler, which is the "removes every entry" host. A keyed map can't express the other host, the SDK example, where each registration is an entry of its own with its own reference and unregister takes out only the first one. Under that model, a plug-in that registers the same handler twice but unregisters once leaves an entry behind. Our current loop would report nothing wrong.

I'll add a RunLoopKind enum, removesEveryEntry and removesOneEntryPerCall, and have the constructor take it, defaulting to removesEveryEntry so existing tests keep their meaning. Storage becomes two vectors of entries: EventEntry holds a handler and fd, TimerEntry holds a handler, interval and due time. A vector keeps duplicates and their order, so "the first entry" has a real meaning. I could have kept the maps and stored a per-handler count, but that loses which fd was registered first and mixes two reference disciplines into one structure. A flat list is simpler, and both kinds become a question of whether duplicates are allowed in.

Registration differs by kind. For removesEveryEntry, registering an event handler on an fd it already holds is a no-op: no extra addRef, no extra entry. A new fd still gets its own entry and reference, so one unregister still has to release each of them. For timers under that kind, re-registering updates the existing entry's interval and due time, as insert_or_assign did. Under removesOneEntryPerCall, every call pushes an entry and takes a reference. forget then walks the vector, erasing and releasing matches. It stops matching after the first hit when the kind removes one per call. Because the loop uses erase's return value, iterators stay valid.

One behavioural change I'm choosing deliberately: an unregister of something not held now returns kResultFalse instead of kInvalidArgument. The null check in registerEventHandler still returns kInvalidArgument. Tests that check the old code for unregistering something not held need a look.

The dispatch in serve has to keep its guarantee that a handler is called only while it still holds its descriptor, even if an earlier callback unregistered it. I'll replace the map lookups with holdsEntry(handler, fd) and holdsTimer(handler), linear scans that are fine at test sizes. describeWhatIsHeld now prints one "; "-terminated item per entry, so a duplicate registration shows up twice. I'll also add descriptorsHeld(), returning each fd once as a set, for tests that only care which descriptors remain. The header drops <map>. Separately, HostWindow gains left and top arguments so a test can place windows on screen, passed straight to XCreateSimpleWindow.

Tests should run the plug-in's editor open/close against both kinds. They should check that holdsNothing() is true afterwards, which fails if a handler registered for two descriptors is unregistered only once under removesOneEntryPerCall. They should check that registrations() still counts every call. And they should check that under removesEveryEntry a repeated same-fd registration doesn't leak a reference.